This benchmark file defines its own timing clock and its own helpers for measuring elapsed milliseconds, letting the window settle, taking the median and printing a result line. Other benchmarks probably need the same helpers. Copying them into each file lets them drift apart. I want one shared version that every benchmark uses, so that timings are measured and reported the same way everywhere.

Right now this file defines a `Clock` alias for steady_clock and four helpers in its anonymous namespace. `Milliseconds` returns the time since a given point. `Settle` processes events, repaints the window, then processes events again. `Median` sorts a copy and takes the element at size/2. `Report` prints the median and the best run against a goal and marks the result "ok" or "SLOW". None of this is specific to link deletion. The file's real content is the data builders such as `CategoryLines` and the constants kLinks, kRepeated and kBlock.

I'll move the helpers into a shared BenchTiming.h and include it here. The local definitions have to go, otherwise they would clash with or shadow the shared ones. I want the call sites to stay as they are, so the header has to keep the same names, the same `Clock` alias and the same signatures. That needs a check once the header exists. The header should probably keep the helpers inline or in an anonymous namespace, because several benchmark files will include it. The output format should stay identical, so existing timing comparisons still line up. Benchmarks don't have pass/fail tests to pin this. The checks are that the file still builds and that its printed lines look the same as before.